The header comment of the simulated camera describes its normal behaviour but not when it refuses a request or ignores one, nor where it sends pushes when bound to loopback. Test writers have to read the implementation to learn this. The header should document these cases.

The top-of-file comment covers how a test drives the fake camera: an example with countRequests and payload checks. It also says that all members are thread-safe, that there is one worker thread which stop() or the destructor ends, and that it uses plain POSIX sockets. It says nothing about the camera's own refusals, so anyone writing a test against it has to dig through the request handling to find out which status comes back. I want the header to say this plainly. A capture start while a capture is running or pending gets 0xFC, and so does a work-mode change during a capture. A request whose payload is too short gets 0x01. Commands outside the catalogue are logged and get no answer. Factory commands with any id are acknowledged.

The loopback push rule also needs stating. When the camera is bound to a loopback address, it sends pushes to the source address of the announcement, using the announced port. It does not use the announced address. A test that announces an external address would otherwise wait for pushes that never arrive. This is comment-only, so no behaviour changes. Before writing it I still need to check each stated code and condition against the handler and the push routine.